When a scenario file loads only partly, for example with a section missing, cut short, or a damaged UI tree state, the level still reports success and nobody can tell that data was dropped. Callers need to know that the load lost something, and what it lost in the sections' own words, so they can warn the user. Warnings, and image or effect files missing from the working directory, should not count as losses, since they take nothing away from the file itself.

Today LoadSections calls each section's loader in turn and always returns true. For textures, models and effects, the result only decides whether the progress meter steps. The results of the grid, the simulation, the cinematic data and both tree-state reads are thrown away. A failing section leaves its messages in the MessageRing, but nothing ties those messages to this load. I will keep the always-true return so existing callers are unaffected. I will record the losses in a member list that the Level owns, cleared at the start of each load, and expose it through a count check and a read-only accessor. That way callers can ask afterwards without a new return type rippling through the code.

To collect the losses, I will note the ring's PushCount before each section. If the section fails, I copy its non-warning messages into the list with AppendSince. If it failed without saying anything, I push and record a generic "could not be read whole" line of my own. The tree state is never written, so a missing blob must not count, only a present one that fails to read. Tests should pin down these cases: a clean file leaves the list empty; a section that fails silently gets exactly one generic entry; warnings are excluded; and an absent tree-state blob is not reported.